The JoinPaths test only checks a table's path to itself when a self-link exists. What happens without one, when the table has several neighbours, is left open and could change silently. The test should pin that case down too.

Today the AliasesIslandsAndUnknownTables test asks PathModel("AB", "AA AB") for the path from A to A and expects "AA", the self-link. Nothing covers a table with no self-link. I want the expected answer written down: the path should go out to the first neighbour and come back. To make "first" mean something, I use a model with two neighbours, "ABC" with links "AB AC". That should give "ABA", not "ACA". Before I commit to it, I still need to look at how GetPath chooses when there is no self-link, and confirm the order really follows the link list.

The other test files are being tightened so that related checks share one assertion. I keep this file in step by joining both self-path answers into one comparison against "AAABA", with a comment naming both rules. If it fails, the message shows one combined string. The two expected parts have fixed lengths, so the expected string can still be read. The remaining expectations stay as they are.